The settings keys of the daemon's config file are described twice. Numeric keys sit in one table that carries its own defaults, widths and switch flags, and the script keys sit in a separate list. Nothing ties either of them to the fields of the settings record, so a default or a width can drift from the record, and the slave module's configuration program can read and write keys in an order of its own. I want one description per key that both programs share, with defaults taken from the record and a fixed file order.

Today each numeric key row holds a name, a literal default, a bit width (8, 16 or 32), an IsSwitch flag and an editor range. The reader narrows what it reads with NarrowQsValue. The configuration program's ReadQsConfig and WriteQsConfig walk that table and then a separate list of script names. The checker uses IsSwitch, Bits and key.Default. Nothing connects a row to the TQsSetupData member it fills, so the literal defaults and widths can disagree with the record without anyone noticing. The current test only checks that every default except ListenPort lies within Minimum and Maximum.

I am moving the keys onto the shared TSettingRow type. Each row gives a kind (integer, boolean or string), a width, a range, a scale, load and save ranks, a store kind and an accessor returning a pointer to its field. The number keys become a view of that one table, and defaults come from the record through QsDefault rather than from a second literal. I considered keeping two parallel tables, which is what the code does now. I rejected that because the drift is the problem. LogMaxSize's range becomes 1 to 2147483 with scale 1000. Because of this, range comparisons and the out-of-range message must multiply by Scale in int64 so the product cannot overflow. The writer then walks rows by SaveRank, and booleans still count as 32-bit for the number check.

In the tests, the default-range check skips switches and compares against the scaled bounds. A new test must pin several things. For each row, the field alternative matches its kind and width. The load and save ranks equal the row's position, and the store is by value. FindQsNumberKey returns each row's own address. There are nine number keys, and a script name is not found as a number key. The script keys keep their command order.